Several places read the program's own path with their own hand-written calls to the OS, each with its own buffer and its own rules for truncation and failure. The event log's program path should come from one shared routine. It must keep what it gives today: a path read into a MAX_PATH-character buffer, and an empty path on failure.

Today `programPath` fills a zeroed buffer of MAX_PATH + 1 characters by calling `GetModuleFileNameW` with a size of MAX_PATH. It then clamps the returned length to MAX_PATH. A failure returns 0, so the result is an empty string, and an over-long path comes out cut to that buffer. Other readers of the same path are moving to a shared query in `os/directories.h`. The crash-dump code takes the growing variant, and `moduleName` takes a fixed one of MAX_PATH + 1. I want the event log on the same footing, so this file keeps no private copy of the logic.

I pick the fixed-size form, `queryModulePathIn(MAX_PATH)`, over the growing `queryModulePath`. The event log's readers have always seen the MAX_PATH form, so a long path should stay cut the same way and not suddenly grow. I take only `.path` and do not raise on failure. That relies on the query leaving the path empty when it fails, which I still need to confirm in its implementation. I also need to check that it clamps the length at the buffer size the same way the old code did. I add the include for the directories header and a comment recording the buffer size and the empty-on-failure rule. A test should check that a path longer than MAX_PATH is cut to the same length as before, and that a failed query gives an empty string rather than an error.